The Qt colour helpers unpack and repack the stored 0x00BBGGRR colour value by hand, with their own byte shifts and masks. They should go through the single shared stored-colour conversion instead, so the Qt side and every other consumer cannot disagree about channel order.

Today to_qcolor pulls red from the low byte, green from bits 8–15 and blue from bits 16–23, and builds a QColor from those three ints. from_qcolor goes the other way by reading red(), green() and blue() and passing them to rgb(). That is a second copy of the byte layout. If the shared helpers in the colour-value header ever change, or already differ subtly, the UI would silently swap channels. I'll include settings/color_value.h and route both directions through argb_from_stored_color and stored_color_from_argb. Then QColor::fromRgb and QColor::rgb only deal in the QRgb form.

One edge to check: QColor::rgb() returns 0xAARRGGBB with alpha set, so stored_color_from_argb must drop the top byte and still yield 0x00BBGGRR. Otherwise round-tripping would pollute stored values. A test should round-trip a few asymmetric colours, such as pure red and pure blue, through both helpers. It should check that the channels don't swap and that the high byte of the stored value stays zero.